When a large file on the served disc is read sequentially, the FUSE server uses more memory and does more work than it should. Big replies cannot be spliced straight from the disc because they exceed what a pipe can carry, so they fall back to a copy through memory. The worker pool is too small for the kernel's read-ahead. It also keeps too few idle threads, so threads are created again for each burst. Separately, libfuse prints its own messages to the operator's terminal, for example while the folder is being unmounted. The goal is lean, steady streaming of large files and a quiet terminal.

Right now `largestRead` is 1 MiB, and the mount option passes `max_read=1048576`. A reply spliced from the disc goes through a pipe, and a pipe grows to at most 1 MiB (fs.pipe-max-size). A reply of a full MiB plus its header therefore probably does not fit, and it falls back to a copy through memory. I'm halving both values to 512 KiB. `largestRead` and the `max_read` string have to change together, or the kernel could ask for more than we allow. I could raise the pipe limit instead, but that is a system setting. Shrinking our request size is entirely under our control.

With 512 KiB reads, the kernel's read-ahead of a large file comes as about 8 concurrent requests. The loop is currently configured with a maximum of 8 threads and only 4 idle. That leaves no room for a listing running alongside the read-ahead. It also means threads get torn down and recreated between bursts. I'm setting max_threads and idle_threads both to 10, which covers 8 reads plus a listing and keeps the threads alive. More threads under glibc can mean more malloc arenas, and each arena holds onto its own memory. So I'm calling `mallopt(M_ARENA_MAX, 2)` at the start of `serve`, which needs `<malloc.h>` and ties the code to glibc.

libfuse logs things such as failures to reply to requests the kernel dropped during unmount. These reach the terminal even though they are harmless. I'll install a no-op log function with `fuse_set_log_func` before the session is created, which needs `<cstdarg>` for `va_list`. Whatever matters we already report ourselves. A test should read a file of several MiB sequentially and check the bytes. It should also confirm that no read larger than 512 KiB is ever requested, and that an unmount in the middle of a read prints nothing from libfuse.